When a run of text is marked as raw RTF code and that text itself contains the closing sequence "\wprtf0", saving and reloading the document cuts the run short. The rest turns into ordinary text, so the document changes silently. Any RTF code content should round-trip unchanged.

Today, while rtfCodeOpen_ is set, TWPRTFWriter::AppendChar copies each character of the run straight to out_. Tab and printable ASCII go through as they are, newline becomes '\n', characters at or above 0x80 become their ANSI byte when there is one, and anything else becomes '?'. The reader takes everything literally until it meets "\wprtf0", so code that contains "\wprtf0" ends the run early. I want to keep the run literal rather than invent an escape the reader would need to learn. My plan is to keep the last few output bytes of the open run in a codeTail_ buffer and to clear it when WriteAttribute opens the run. When a '0' is about to follow "\wprtf", I emit "\wprtf0\wprtf1 " first. The reader then sees "\wprtf" end one code run and a new run begin with the "0". The tail only needs six bytes, and I must clear it after the split so the check is not matched twice.

For the test, I extend RtfCodeRunIsTakenLiterally. The code text gains "\wprtf0}", and the dumped model after RoundTrip must equal the original. One thing I am unsure of is whether the reader joins the two adjacent code runs back into one. The test asserts it does, so I should check that side of the reader too. Note that MakeAttr(0, 10, ...) still says 10, although the text is now longer.